When the command-line tool cannot read a project file, it prints only the generic "Error Z002: You are trying to read from an invalid file" line. It does not say which file failed or why. Users with several files, or a path typo, cannot tell what went wrong. The error should name the file and, where the system gives one, the reason.

Today both failure paths end with the bare Z002 text. In one, `check` is run on a file that does not exist. In the other, the file names an unknown PLC, so P007 is printed before Z002. I want to keep the system's wording of Z002 unchanged, because users and scripts may already recognise it. After it I will add one more line. For the missing file, that line is the path followed by ": " and the OS reason, so "No such file or directory" here. For the unknown-PLC file the file did open, and the failure lies in its contents, so there is no OS reason and the line is just the path. The code that reads the file probably needs to grab errno right after the open fails, before anything else can overwrite it. The communication-log scope does the same now. It clears errno before the open and keeps `strerror` of what follows, falling back to EIO when errno is still zero.

The tests in `FileCommandsTest` should pin the whole stderr text exactly, using `dir.File(...)` for the path. The missing-file case should keep exit code 1. The invalid-file case should still print P007 first.